Building the sync answer text for a large library uses too much memory at its peak. The library records are cleared as they are written, but that freed memory is not handed back while the answer grows, so both stay resident. The peak should drop without changing the output.

In SyncResult::take_json_text I walk the library vector, append each item's JSON text to the answer, and reset library[i] to an empty LibraryItem once it has been written. That releases the item's own storage to the allocator. But the allocator probably keeps those pages and hands them back to the system only later, while the answer buffer keeps growing. So at the peak, process memory holds roughly the whole library plus the whole answer. Swapping the vector out after the loop comes too late to help.

I'll include platform/memory.h and call platform::return_free_memory during the loop, every RETURN_MEMORY_EVERY records (2000). Calling it after every item would cost too much, and calling it only at the end does not lower the peak. Because the check is (i + 1) % 2000, nothing fires for a library with fewer than 2000 items, which is fine since those are small. The output text has to stay the same. A test should check that the JSON is unchanged for libraries both below and above the interval. If it can be measured, it could also check that peak resident memory drops.